The test classes in our Qt test suite are named with a "Tst" prefix (TstCisStore, TstByteSearch, TstTextLogic, TstPlatform, TstCisDecoding, and so on), while the spelled-out form "Test" reads better in test output and code. The naming should be consistent and clear: every test class should carry the full "Test" prefix, so that the names printed by the Qt test runner and seen in the sources match. This is a rename only. No test's behaviour, coverage, slot names or data rows should change, and every test executable should still build and run as before.

Today the store test declares a QObject subclass named TstCisStore with a set of private test slots. Among them are appendAndRead, clearAndMove, byteTablesAgree, the generated-line and whole-file search comparisons with their _data companions, the not-marketed checks and everyPathLoadsAlike. Each slot is defined out of line with the TstCisStore:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TstCisStore) followed by the include of "tst_cis_store.moc". The sibling test files follow the same pattern with TstByteSearch, TstTextLogic, TstPlatform and TstCisDecoding.

Nothing is broken here. The need is purely about naming. "Tst" is an abbreviation that Qt test output prints as the class name, and I want the spelled-out "Test" prefix everywhere. I am doing every test class in one sweep, so the suite stays uniform rather than half-renamed.

The simplest approach is a straight rename of the class identifier. That means the class declaration, every out-of-line member qualifier and the QTEST_GUILESS_MAIN argument. I am deliberately not renaming the files. The source file names keep their tst_ prefix, and the moc include stays "tst_cis_store.moc", because automoc derives that name from the source file, not from the class. Renaming files would touch the build configuration and executable names, which is more churn than the goal needs. The build files still need a look to confirm they name only the sources and targets, not the classes.

Edge cases for a rename like this mostly concern anything that depends on the class name as a string. The QTest runner prints the class name in its output, so any script or CI filter that greps for "TstCisStore" or the other old names would stop matching. That probably needs a check, though I have no evidence such filters exist. Test function selection on the command line uses slot names, which do not change. The helpers in the anonymous namespace, such as randomText, and SimdLevelGuard and simdLevels, are free functions or types rather than class members, so they are untouched. The private member m_tmp and m_dir in the platform test, and its init slot, carry over unchanged. Data rows, seeds such as 20261211 and 7, and expected values all stay as they are.

Since Q_OBJECT is in each class and moc generates code keyed on the class name, I must make sure every qualifier is renamed. A single leftover TstCisStore:: would leave a slot undefined and fail to link or compile. Renaming every occurrence in each file handles this, and a rebuild will confirm nothing stale remains.

For verification, no new test is needed. The existing suites are the check. Each executable should build, run the same set of slots with the same data rows and pass as before, with only the reported class name in the output now reading TestCisStore, TestByteSearch, TestTextLogic, TestPlatform, TestCisDecoding and the rest.